The traffic log slows the card loop down on slower machines. When frames arrive fast, every batch makes the view take in new rows and repaint, and on a busy two-core machine that repaint costs several milliseconds. Handing over a batch every fifth of a second regardless of cost is too often there, and too seldom on a fast machine. Saving 100 000 lines to a text file also takes far too long, and most of that time goes into working out each line's local time. The log should cost the loop only a small, steady share of its time on any machine, and saving a full log should be quick.

Today the log queues frames in pending_ and a single-shot timer fires flush after a fixed kBatchMs of 200. flush moves at most kMaxLines lines into lines_ inside beginInsertRows/endInsertRows and then clears pending_. The view then repaints. Nothing measures what any of this costs, so the interval is the same on a slow machine as on a fast one. Separately, timeText builds a QDateTime for the row and another for the row before it, just to compare dates, and then calls toString. Both are needed for every saved line.

I want the interval to follow cost: at most 1/50 of each interval should go to a batch. That puts it between 100 and 1000 ms. The cost has two parts. The first is flush itself, which I can time with QElapsedTimer inside flush. The second is the repaint, which happens in the view and not in the model. So the view has to report that time. A small QTableView subclass in the monitor can time its paintEvent and call a noteViewCost method on the log. The shared tableView helper must then take a ready-made view rather than a parent. The cards view still passes a plain QTableView. I keep both costs as exponential averages with a weight of 3/4 on the old value, so that one slow paint does not swing the interval. Both update the timer's interval through a common updateInterval that clamps kCostShare times the sum. The constructor now starts the timer at kMinBatchMs. Changing the interval of a running QTimer restarts it, which should be acceptable, but I want to look at whether calling it from paintEvent can push back a pending flush. I also expose batchIntervalMs so tests can read it.

While in flush, there is a second problem. If a loop outran the batches and pending_ grew large, clear() keeps the capacity, so the memory stays held. Above a capacity of 4096 I swap in an empty vector instead.

For the time text, the expensive part is asking the system for the local offset on every line. I could cache it per day, but that goes wrong on days when the offset changes. Zones change their offset only on quarter hours, so I cache the offset for the line's quarter hour in two mutable members. The sentinel starts at the qint64 minimum, so the first call always looks the offset up. With local milliseconds in hand, I get the day by floor division. This has to hold for negative times too, hence the (ms + 1) / kDayMs - 1 form. I format hh:mm:ss.zzz with asprintf, and add the date from QDate(1970,1,1).addDays(day) in ISO form only when it is needed. That keeps the existing rule: the date appears when alwaysDate is set, on row 0, or when the previous line's local day differs.

One edge is a timestamp within a quarter hour just after a DST shift that does not fall exactly on the quarter. That is a very rare zone case and I accept it. The output format must stay byte-for-byte "yyyy-MM-dd hh:mm:ss.zzz" as before.

Tests should pin several things. The interval must stay within the 100–1000 ms bounds and rise when noteViewCost reports large costs. The text for times before 1970 must be correct. The date must appear on the first line and at a day change, and be omitted otherwise. All of these can use the injectable wall clock.